The buttons example's end-to-end test is not laid out the way the project's automatic formatter lays it out. The same is true of a few other sources, such as the pacing table in the tests, the aligned comments in the window-context header, and the message-box fallback. The result is that running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then later changes will show only real edits.

In the buttons test, the fixture waits for the program's first output line by calling `e2e::WaitFor` with a lambda. The lambda re-reads `out_` until a newline shows up or `e2e::Running(p_)` turns false, and the timeout and poll interval (60 and 0.02) sit on the closing line. Later, the test builds two `xdotool mousemove ... click` command strings inline inside `ASSERT_EQ(std::system(...), 0)`. These are hand-wrapped in a way the formatter rejects. Its column limit appears to be wider than the hand wrapping assumed, so it joins some pieces and splits others: the lambda gets its own indented block with the trailing arguments on a separate line, and both command strings break before the `0`, the second also before `.c_str()`.

I am letting the formatter decide every break rather than hand-tuning a nicer shape. Any manual layout would simply be reverted the next time it runs. Pulling the command strings into named locals would read better, but that changes code and belongs in a separate edit. This pass should only move whitespace. The related files get the same treatment: an `if` condition joined onto one line, trailing comments realigned, and an aggregate initializer re-columned into two rows.

The main thing to check is that no token changes. The menu coordinates `menu_x + 72 + 32` and `menu_y + 32` must stay the same, as must the right click "click 3", the left click "click 1", and the `WaitFor` arguments. After formatting, I'll rebuild, rerun the example test and the pacing test, and confirm that running the formatter again leaves these files untouched. No new test is needed.